Tests that talk to the fake platform sometimes fail on a loaded machine. The test client's default deadline is 5 seconds, and some fixtures cut it to 2 seconds, so slow but healthy transfers of around 10 MiB time out. The test client should use the same deadline real commands send with. Only tests that mean to exercise a time-out should ask for a short one.

Right now `client_for` gives a test client a default deadline of 5000 ms. The comment says this short deadline exists so a silent server ends a test quickly. On top of that, the `Calls` and `RetryAgainstPlatform` fixtures pass their own 2000 ms. These numbers are chosen for test speed, not for how the client actually behaves, so a slow run on a busy machine fails for reasons that have nothing to do with the code under test.

I'll make the default deadline `client::HttpAgent::kDeadline`, which means including the HttpAgent header. Tests then run with the deadline production commands use. I prefer this to just raising the literal, which would drift away from the real value. I'll rewrite the header comment to state the new rule. The two fixtures drop their 2000 ms override and call `client_for(server)`. Any test that really checks a time-out still passes a short deadline of its own, and I need to look for those and make sure they keep doing so.